With three sites crowded at the origin, at (1e-160, 464e-324), (0, 0) and (1e-320, 0), on a 1 x 16384 px canvas, the Voronoi oracle should produce exact cells and edges. The ordering around a site must stay correct at these extremes so that no slice of a cell goes missing.

The comment on OrderCellVertices says that neighbours in a row whose angle keys lie within kNearAngle of each other are put in the order of their exact turn about the site. Two of these sites are a hair apart, in subnormal ranges, and the canvas is one pixel wide and very tall. So the cell's corner vertices probably look like one direction to the keys. If the tie-break among them slips, the fan skips the slice between them, and the cell is wrong at the notch. I plan to break those near ties by the sign of the cross product about the site. That sign separates directions that differ only in the last digit. I will update the comment to say so.

What the test must pin down is this exact triple and canvas, as a new entry in the table for ExtremeCoordinatesGiveExactCellsAndEdges. The oracle then checks that every cell and edge comes out exact. The case needs the tiny offsets 464e-324 and 1e-320, and the degenerate one-pixel width, so that the near-tie path is actually reached. The existing steep-bisector cases in the table should keep passing.